When a video's own details have loaded (exact view and like counts, audience, full description, publish date), a later listing that includes the same video, such as a search, a creator's uploads, a playlist or related videos, overwrites them with rounded counts and a shortened description. The video page then loses what it just showed. Fresh details should still replace older ones. Separately, skip notices pile up: the same skip in the same video is announced again and again, and skips from a previous video stay in the notices after moving to another one. A skip should be told once and only on its own video's page.

Today `upsert_video` merges a fresh record into a known one, keeping only sponsor segments, comments, the community title and the thumbnail when the fresh record lacks them. Every other field is simply replaced. A details answer and a listing look alike at that point, so whichever arrives last wins, even when it is the poorer one. I want the catalogue to know where each record came from. I'll add an origin argument that defaults to a listing. The details note in the app passes a details origin through `merge_listed_video`, and other callers stay as they are. A set of detailed video ids records which records hold details. A listing upsert for a video in that set keeps the old views, audience, likes, description and published date, while a details upsert replaces them and marks the id. One edge case: a new home feed can replace all records, and then a stale id would wrongly protect a brand-new listing. So if `find_video` finds nothing, I drop the id first. Comparing fields, for example keeping the longer description, would be guesswork, and rounded counts can't be told from exact ones.

For notices, `push_notice` inserts newest first and trims to `k_notice_limit`. I'll keep a parallel list of (video id, notice) pairs for skips. Before checking for a duplicate, I forget pairs whose text has already been pushed out of the notices, so a skip that scrolled away can be told again. Changing videos calls a method that erases the other videos' skip texts from the notices. It keeps any text the current video also owns, because two videos can produce identical wording. An empty id clears them all. Where the app calls these two methods still needs checking.

Tests should cover three things. A listing after details keeps the exact counts and the full description. Details after details replace them. Once the home feed drops a video, a listing for it is no longer protected. For notices, the same skip in the same video is shown only once, and switching videos removes the other videos' skip notices.